Opening a catalog file doesn't account for triggers, views or virtual tables that another program added. These can run whenever Kestrowan writes to the file, and some writes happen as the catalog opens. Such a catalog should be refused before anything is written, and the person should be told how to get those objects removed. That fix must keep every row.

Today clsCatalog::OpenCatalog goes straight from opening the database to its settings handling. When the Catalog table is missing and the mode is not read-only, it creates that table and writes the legacy version. It then relies on MissingTables to name absent system and category tables. That means foreign triggers could fire on our own writes before we ever look at the schema. I'm replacing MissingTables with AcceptForeignObjects(readOnly) and calling it first, before any write. It returns true when there are no foreign objects or the person had them removed. Otherwise it refuses the open, and in read-only mode it refuses without asking. The index's own FTS5 table and triggers must not count as foreign, so the check probably leans on SearchIndex::IsIndexObject.

Callers need to tell this refusal apart from others. The CLI wants to suggest `compact` instead of the generic "could not be opened" message. So I'm adding m_foreignObjectsFound, reset at the top of OpenCatalog, and a lastOpenFoundForeignObjects() accessor. Tests should pin two things: a lookalike trigger is refused, and the flag is cleared on the next open.